In the logistic window's value listing, a long value written at the left edge can run into the step number printed further along the same line. The value should shrink to as many significant digits as leave a blank's width before that column, and never be cut mid-number. This keeps the listing readable.

Today the values screen prints whatever text it is given. A value's general form, such as a long double, can reach past the column where the step number begins, so the two overlap. The header exposes print, cls, shown and a way to rewrite many lines at once, but nothing asks how wide a value may be. I am adding a `fitting` method. It takes a `zr::Value` and a character column and measures the room in pixels: the distance from column 0 to that column through `toPixel`, minus one blank's advance. It then hands a fits predicate to a new `generalForm` overload. That overload rounds to fewer significant digits and picks plain or exponent form, so the layout decision lives on the screen and the number formatting stays in the number code. The header needs `runtime/value.h`.

The listing writes each value up to thirty times, so I am caching the results in `fitted_`, keyed by the general form, and clearing it once it grows past 256 entries. The cache is keyed only on the text, so a change of font or column would probably need to clear it. That still needs a look. Tests should check that a long value loses digits but never falls below one, that a short value stays whole, and that no value overlaps the step column.